The CSV export tests are spread thin and check less than their names promise. The point-setting export is checked only by its start, one fragment and its end, so a wrong heading cell or a wrong first record could pass unnoticed. The cases for texts that are not numbers are tried in a single column and one decimal setting each. One test name speaks of rows when it means columns. I want fewer, stronger tests: both export settings compared byte for byte, and the plain-text cases checked in every column under both settings.

Today the CSV export has a byte-for-byte test only for the Portuguese setting: a call to Csv with a name, an empty field and "=Acme", decimal comma on, compared in full against the expected bytes with the BOM, the text rows, the heading and two records. The point setting, Csv({}, false), gets its own test. That test only asserts startsWith on the BOM and first two heading cells, contains on a fragment of record 1, and endsWith on record 2. Everything between those pieces goes unchecked: most of the heading, and the tail of record 1 after "-3.2,". The same test also claims there are no text rows when the texts are empty, and that only holds because startsWith pins the heading right after the BOM.

My plan is to fold the point case into the byte-for-byte test as a second full EXPECT_EQ. The test becomes eachSettingByteForByteAndNoTextRowsWhenEmpty. The expected bytes are the BOM, the heading joined by commas, then "1,2024-03-07,10:00:01,20.5,-3.2,22.1,,25.1,24.8,31.2,1.6,0.0" and the record-2 line the old endsWith already pinned, each ending in CRLF. The empty I.C. cell in record 1 and the unquoted "1;6" in record 2 are worth pinning exactly. With a comma separator a semicolon needs no quotes, while the comma setting quotes it as "\"1;6\"". Comparing the whole output proves the empty-text case by the absence of any line before the heading.

Next is textsThatAreNotNumbersStayText. It checks each text in a single column, all under the comma style. I could widen it in place. But kHostileCells already feeds a loop that runs every text through both decimal settings and every column. Each entry holds a text, its decimal-comma cell and its point cell. So I add "1.2.3", "abc", "2024/03/07" and "a\"b" there, each expected to come out unchanged except for CSV quoting, which doubles the inner quote. That gives them full coverage at no extra cost. The comment above the table should then say what it covers: cells a spreadsheet would run get an apostrophe, and texts that are not numbers stay as they are.

Not all of the old cases fit this table. "1." in column 3, "-" in column 3 becoming "'-", and "12" in column 0 belong to particular columns or depend on how numbers are read. Putting them in a table that every column must agree on could fail for reasons that have nothing to do with escaping. "2024/03/07", tried only in column 1 before, has to stay literal in every column now, so I need to confirm the export leaves it as it is in the numeric columns too. If those three cases matter, they need a column-specific test, and I should decide that instead of assuming the table covers them.

The loop test is called cellsThatASpreadsheetWouldRunGetAnApostropheInEveryRow, but it iterates over columns. I rename it to end in InEveryColumn so a failure report points the right way.

This goes with a wider thinning of the CLI tests, where refusal tables and separate cases are merged or dropped. Here the aim is that the tests left standing are stricter than the ones they replace. The two full byte comparisons should pin the separator, the date and decimal formats, the quoting rule for semicolons and the absence of text rows. The widened table should show that plain, non-numeric text passes through unchanged in every column under both settings.